Converting transcript segments into subtitle cues allocates more than it needs: for every segment it builds a fresh temporary list of text pieces, and the output cue list grows one append at a time. Long transcripts have thousands of segments, so this conversion should avoid these repeated allocations.

Right now fromSegments walks the segments and, for each one, simplifies the text, works out a duration, and declares a new local QList<QStringView> pieces that splitInto fills. That means a heap allocation on every iteration once splitInto appends anything. The cues list starts empty and grows by reallocation. Both costs scale with segment count and are easy to remove. I can hoist pieces out of the loop and clear() it just before splitInto on each iteration. QList::clear keeps its capacity when the data is not shared, so later segments reuse the buffer. I'll also reserve segments.size() on cues. That is only a hint: one segment can probably become several cues, or none if its text simplifies to empty, so reserve is not an exact count. It is still a sensible lower-bound guess.

The one risk is pieces holding old views, but clearing it before splitInto removes that. The views point into text, which is per iteration, so nothing dangling can outlive it. I still need to check whether splitInto assumes it gets an empty list; with clear() it does. Behaviour should not change. Existing tests on cue splitting, timing and speaker labels should pass as before. A worthwhile check is that several consecutive multi-piece segments produce the same pieces and cue timings as before.